An installed copy of Tarvane, with its program in a bin folder beside share/tarvane, treats preferences as if it were portable. It saves them beside the program whenever it can write there, so running it as root leaves a tarvane.ini in the system's program folder. It also ignores any system-wide defaults an administrator provides. An installed copy should keep preferences in the user's own file. It should take its first values from the administrator's file when the user has none, and never write that file. Portable copies should keep working as they do today.

Today TPrefsLocation picks the file beside the program whenever that file can be written, and otherwise falls back to the user's file under the generic config location. The file beside the program also serves as the seed until the user's file exists. There is no notion of an installed copy. For an unprivileged user a system install is read-only, so things happen to work. Root can write anywhere, though, so an administrator running an installed copy writes tarvane.ini into the program's folder, and every user then gets it as their seed. Nothing reads a file from the XDG system config directories either, so an administrator cannot ship defaults.

The readme lookup is being reworked around the same idea. An installed copy is one whose share/tarvane data folder exists relative to the program, probably found by InstalledDataPathOf. I want the preferences to use that same test and be told whether the copy is installed. I do not want to guess from whether the folder is writable, which is exactly what fails for root. For an installed copy, the file to write is always the user's own. The starting values come from QStandardPaths::locate over GenericConfigLocation, which returns the user's file if present, else the first administrator's file. The file beside the program is never even read. A portable copy keeps its current rule: beside itself when writable, else the user's file, and it only reads its own file when there is nowhere else.

This test has to grow to cover that. It gains an installed column, which gives the prefix above the program's bin folder a share/tarvane folder. It also gains an asRoot column and a system column for the administrator's file. The program's folder moves from the prefix itself to prefix/bin for every row, so portable rows still have no data folder beside them. The child gets XDG_CONFIG_DIRS pointing at a temporary xdg folder, so the administrator's file is found there and not on the machine. To run as root, I start the test binary directly instead of through setpriv. Taking the first argument off the list gives the program path. The child-mode comment should say it may run as root too.

The cases I want pinned down are these. An installed copy run by root, with a writable tarvane.ini beside it holding unit 5, must start at 0 and not save beside it. An installed copy run by root with no beside file and no XDG_CONFIG_HOME must start from the administrator's unit 5. An installed copy run as a user must prefer the administrator's unit 5 over a unit 7 beside the program. Once the user's file exists, its unit 7 must win over the administrator's file. Portable rows keep their expectations. Some also get an administrator's file, which must not affect them.

After every row I compare the administrator's file with what was stored. That includes the "<missing>" mark, which checks that it is never created or changed, even by root. Root with HOME or XDG_CONFIG_HOME pointed into the temporary folder writes the user file there, so nothing leaks into the real account.

Other code needs changes at the same time. The constructor's callers must pass whether the copy is installed. FileToRead and CreateFolder should depend on whether the user's own file is in use, not on comparing names with the file beside the program. The readme tests move to share/tarvane as well. I still need to check that the build defines the data path relative to bin consistently with the test layout.